Several test files each carry their own copy of the helper that captures the log's console output. The copies have already drifted: some guard against a failed temporary file and some do not, and only some add extras. I want one shared capture helper for all the test suites, so fixes land once.

Right now this utilities test file defines its own LogCapture. It points Vok::Log::SetOutputStream at a std::tmpfile() and resets it to nullptr on destruction, closing the file only if it opened. Text() flushes, rewinds and reads the whole file back. The same class is pasted into the Morvex log, stream, config text, results log, interface text and thread-helper tests. Each copy differs slightly: the results-log copy calls fclose without a null check, the thread helper deletes copying, and the interface-text copy adds Count(). I'll move one version into common/log_capture.h as testutil::LogCapture, and it has to be a superset of all of them: null-safe, non-copyable, with Text() and Count().

In each file I replace the class with "using testutil::LogCapture;", so existing call sites keep compiling without edits. The common/ include path still needs a look for every test target. No new behaviour needs a test. The existing tests that read Text(), plus the interface-text tests that use Count(), should pass unchanged.